On PostgreSQL, an article search whose keyword has a literal run of only one or two characters gets no index help. This covers a single Chinese character, a two-character word, or a single letter. Every such search scans the article table with like. Short keywords should also narrow the rows through an index and still return exactly the rows the plain like returns. Databases created before this support should gain it when a server next opens them.

Today ArticleTextIndexCondition returns the cast-as-text like condition for PostgreSQL only when the longest literal run is three characters or more. Otherwise it returns "", so the like runs alone over every row. Trigrams cannot serve a shorter run. I plan to index, per column, the distinct one- and two-character sequences of the lowered text (folirex_short_grams) and to test containment with @> against folirex_short_key of the run. That function returns the lowered run itself, or its two-character sequences if lowering makes it longer than two characters. Lowering matches the ilike the pages' like is translated to, so the index condition stays a superset and the like still decides.

A keyword made only of wildcards (length 0) gets no condition. A keyword holding a backslash also gets none, because the backslash escapes the next character in like, and the literal run could misstate what is actually matched. The structures code must create the two functions and the GIN indexes idempotently, so reopening an older database adds them. A test should drop the indexes and functions, add rows, reopen the site, and check that three "_grams" indexes exist. It should also check that keywords such as "a", "经", "经济" and "Α" return the same rows as the plain like.